The transport-stream playback test that checks every picture is shown from first to last fails intermittently on busy machines. The check that the sound covers the whole file runs before the sound has finished. The test should wait for the sound and stop being flaky.

Today, once the test has looped over the pictures and checked each one, it reads audioRenderer->record.buffersSinceLastFlush() straight away. It asserts the list is not empty and that the first buffer starts at or before file time zero. The earlier steps only wait on the video side. Sound is pulled on a queue of its own, so on a loaded machine the audio buffers toward the end may not have arrived yet, and the end-of-sound checks fail even though playback is correct.

I want to keep the same checks but first wait until the recorded sound is non-empty and the last buffer's end() reaches at least fileTime(seconds(5.9)). The test already has an eventually helper for polling conditions, and a lambda over the recorded buffers fits it. That is better than a fixed sleep, or than making the earlier steps also wait on the audio queue. I make the wait an EXPECT_TRUE so that the existing ASSERT_FALSE and the start and end comparisons still run and report useful detail if the wait times out. The sound is read again after the wait, so the later checks use the complete record.